When a -XY run flattens two subfolders that each hold a file of the same name, only one file can survive in the target. The source whose data the target file holds should be deleted, and the other source should stay, reported once with "Could not delete <path>". This must hold whichever order the folders are listed in.

The existing test in DuproCopy covers a replaced source within one tree: src/n.txt stays, with exactly one "Could not delete" line, and the summary reads "3 files copied. 1 directory created." It does not cover two sibling subfolders colliding on one flattened name, where directory listing order decides which copy wins. If the delete step keys on the name rather than on the source that actually produced the final data, the wrong file could be removed, or both. That would lose data the target no longer holds. I still need to check how the source-removal pass tracks which source won.

The test cannot assume an order. So it reads flat/n.txt after the run. If the content is "one", two/s1 won and two/s2/n.txt must remain. Otherwise the roles swap. It then asserts that the kept file exists, the gone file does not, the status is 0, and exactly one "Could not delete" line names the kept path. Adding this to the existing test reuses its fixtures without disturbing the earlier assertions.